The first window is slow to show its page at start-up. The window constructor builds a fresh user content manager and web view only when it runs, so the web page process does not start until then. I want the first window's page process to already be starting while the app is still setting up. It should use the same user agent the main window's pages send, so the first window appears sooner.

Right now the GtkShellWindow constructor always calls webkit_user_content_manager_new() and builds a new WebKitWebView on desktop_.web_context(options.user_agent). Any page process work therefore starts only once a window exists. The fix is to let the desktop build a view and its content manager early, during app assembly, so its page process starts in parallel with the rest of start-up. The first window then adopts that view. I will have the window ask the desktop for a prepared view through take_prepared_view() and fall back to creating both objects when nothing is prepared. "Take" means only the first window gets it, and later windows build their own as before. The start script, bridge handler and signal connections are still attached after adoption, the same as for a fresh view. That works because document-start scripts only have to be in place before the first load, not before the view is created.

One edge case is a user agent mismatch: the prepared view must use the same user agent as the main window. Otherwise its context would differ from what desktop_.web_context(options.user_agent) would give. AppBuilder therefore gains start_first_page_process(user_agent), and assembly has to pass main_window_options' user agent. A test should check that the builder receives exactly main_window_options(VERSION, true, "").user_agent. I also need to make sure the ownership of the prepared objects passes to the window the same way as freshly created ones.